Two test files each define their own private recursive helper that gathers every object of a given class in a subtree. The copies are identical and may drift apart. The tests should share one helper for this walk from the common test support header, so the next test that needs it does not write a third copy.

Today this test file has its own `Collect(CPO_QZ*, long classId, std::vector<CPO_QZ*>&)`. It pushes the object if its class matches and then recurses into `GetChildren()`, so the result is in pre-order, with the root included. The assembly-name test has the same body word for word. Both tests depend on that order. This one checks that `leaves[1]` is the leaf held by the piece's assembly, and the other takes `same[1]->GetParent()` as the assembly that was built. The shared version must keep exactly this behaviour: root first, children in tree order.

I am moving it into the shared test header, next to `AddScriptedPiece`, as an inline function. That header then needs `<vector>`. I am naming it `CollectOfClass`, because a plain `Collect` in a widely included header says nothing and could clash with another helper. Then I delete the two local copies and update the calls: the two in this test, and the calls in the other file, including the one inside `AssemblyNames`. A test helper needs no test of its own. The existing assertions on size and index already show whether the walk order survived the move.